The main window misbehaves in several small ways. With a font larger than the 8-point one it was drawn for, column captions and six-digit addresses crowd or overflow their list columns. The window can be stretched into empty space. Tab jumps around instead of following the layout. The distance boxes accept anything typed. Double-clicking the distance field opens the presets list, which closes again at once. The field does not respond to arrow keys or the mouse wheel. After a failed DIF open, the window still shows the normal layout although editing mode stays on. All of these should behave sensibly.

Right now `Form_Load` and `showDifColumns` add the header columns with the fixed widths from `kStartColumns` and `kDifColumns`. Those widths only fit a small system font. The list places its fields on tab stops, and `fieldOffsets` currently moves to the next stop as soon as a field merely reaches it. So with a wider font, adjacent addresses can touch and captions get clipped. I don't want to size each column separately, because that would break the proportions the layout was drawn with. Instead I work out one scale factor: the largest ratio, over all columns, of the needed width to the designed width, and never below 1. The needed width is whichever is larger: the caption plus twice `PM_HeaderMargin` plus a gap, or "000000" plus the gap in the list font. A shared helper, `addColumns`, uses this in both modes. The gap itself (`fieldGap`, one space wide) sits next to `fieldOffsets`, which should also keep that gap before taking a stop. That way the tab layout and the column sizing agree.

The controls are positioned absolutely by `place`, so making the window larger only adds empty space. Setting `QLayout::SetFixedSize` on the window's layout pins it to its designed size. The test should check that min and max size both equal the shown size, that a resize does nothing, and that this still holds after entering DIF editing mode.

Tab order currently follows creation order. I'll set it explicitly in a helper called at the end of `buildControls`, in reading order: the paths with their buttons, then search and cancel, the distance box and presets, the list, and then the commands on the right. Focus starts on `inFile_`. Qt skips disabled widgets, so `bCancel_` won't show up while no search is running. The test should walk Tab from `inFile` and map the combo's inner editor back to `cBW`.

The distance field needs the most work. Today `eventFilter` handles a double-click on `tbyteWith_` by calling `tbyteWith_DblClick` immediately. The following button release is then taken as a click outside the popup, so it closes. I'll set a flag on the double-click and open the presets from a zero-delay timer when the release arrives. Up/Down keys and the wheel should step `byteWith_` through `triggerAction`, so that the existing change handler still runs. Both boxes get a validator capped at `kMinDistanceHigh`, and the scroll bar becomes a dedicated distance control. I still need to check what that class changes about stepping direction. Because half-typed or empty text can still exist, losing focus restores the distance in use to both boxes. `cBW_Click` also has to reject anything that isn't an integer between `kMinDistanceLow` and `kMinDistanceHigh`, and do nothing at all in DIF mode. Since the presets depend on a search result, `Activity` should disable `cBW_` while a DIF is being edited. All other mouse presses on filtered widgets stay swallowed as before.

In `redDIF_Click`, both failure paths (unreadable file, invalid contents) release `DifBytes_` and return. `difEdit_` is left on, but `Activity` is never called, so the buttons, `outFile_` visibility and the scroll bar keep the normal layout. Leaving editing mode is outside this work. I'll just call `Activity` before showing the error so the window matches the mode it is actually in.

Tests should cover both failed-open cases: `Command1` reads "Файл данных", `outFile` is hidden, `byteWith` is disabled, and opening a BIN afterwards returns to normal mode with `bSer` enabled. Another test should lay out a normal line and an editing line with the real tab stops and font, and assert that each field ends at least a gap before the next offset and that every caption is narrower than its section.